The station keeps a warm standby: each movie page gets a twin, already loaded with its player code, in a process of its own. It also runs one advertisers' process per window. All day that costs more memory than the rest of a trust's movies together, and it only pays off on the rare renderer crash. We want two movie processes, the station's own and the advertisers', and no reserve. After a crash the pages should simply start again in a fresh process. The crash test must then show that the station recovers about as quickly as it starts, with nothing blamed and nothing but the programme on screen meanwhile.

The crash test works in two ways today. In the Playing case it waits up to 90 seconds for at least three idle renderer processes that were not up when every slot came up. Those are the reserve twins of the branding, the Flash ads and the side panel. It kills every other renderer and asserts that every slot is back within 2000 ms. In the Every case it kills everything and only records how long each slot takes. It also expects the Flash ad on air at the kill to keep its time, within 0.4 s of kAdSeconds. All of that rests on the reserve, and on a process per advertisers' window.

I am dropping the reserve and collapsing the groups to two, so standbyAfterMs goes to -1 and kGroups to 2. Once that happens the reserve-hunting branch would just time out: no twins ever appear. The test has to describe the new recovery path instead. Every page restarts in a fresh process, and its players are built from nothing on the same two busy cores.

Keeping the two Killed parameters still makes sense, but their meaning shifts. Every now means the kill comes right after all slots came up, while the players are new. Playing now means the kill comes after a 20 s wait, once the players have grown and the processes are warm. Before killing, I check that there are at most two renderer processes, one per trust. That pins down the grouping change from the screen side. toKill becomes every renderer pid, with nothing excluded.

The 2-second bound is impossible without twins. Picking another fixed number would be fragile on a loaded machine. The fair measure is the run itself: the largest upAt from this run's start is how long a cold process took on these same processors. I assert that each slot is back before that figure plus 5000 ms, and I print the start time so the figure is visible. I also add an expectation that failures() is empty, since a crash of the whole process must not blame an innocent movie. The header comment and the test name change to say "every slot comes back as at a start".

The ad-timing expectation has to loosen. With the reserve, only the movies were given again and the ad could keep playing. Now the ad's page dies with its process, and the window comes back with the rotation's next ad. The ad on air can therefore be cut short, which is legitimate. What must not happen is that it lingers. Its last frame may stay up until the engine reports the process's death, so I bound it from above at kAdSeconds + 1 s and no longer assert a lower bound. The measurement printouts stay.

Elsewhere, the process-grouping test for windows flips: the ads of two windows share a process, and after a kill both come back in one fresh process with nobody blamed. The page code presumably needs to let a page made afresh after a crash show within a short limit, since no old page sits on the screen for it to wait behind. Lazy wasm compilation should help fresh processes get going sooner. The new assertions check recovery relative to the start time, check that nothing is blamed, and check the two-process count.